Root refinement always runs its first pass at 128-bit precision and then a multiprecision iteration of up to 400 rounds, even when the fast extended-float pass has already settled the roots well enough to be certified. That makes the common case slow. When the machine-float result can be proved on its own, refinement should stop there. The slower, higher-precision path should still run when that proof fails, so results stay certified.

Today Refine, on its first call (precision_ at 0), sets precision to 128, takes starting points, runs IterateInMachineFloats, and then always calls Iterate(400) before looping on Certify. The long double pass returns true unless a value leaves the range or comes to zero. It says nothing about whether its up to 500 rounds actually converged, so Refine could not trust it even if it wanted to. The converged flag from Iterate is discarded in both branches anyway.

My plan is to make IterateInMachineFloats report whether it settled. I will track a settled flag, stop the loop as soon as a round converges, and cap it at 300 rounds. The early false return for non-finite or zero values stays as it is. Then Refine starts at 64-bit precision, since that matches the extended floats' mantissa. If the machine pass settled and Certify succeeds, it returns at once. Otherwise it raises the precision to 128 and runs Iterate(400) as before, then falls into the existing doubling loop. I drop the unused converged variable.

I gate on Certify rather than on settling alone, so nothing uncertified slips out. A settled but poorly separated cluster simply falls back. One thing needs a look: after a failed Certify at 64 bits, the 128-bit Iterate must start from the 64-bit roots, not fresh starting points. The copy of the roots into mpf probably keeps them. Tests should pin down that well-separated polynomials return after the fast path with precision 64. Clustered or high-degree cases should still certify through the fallback with the same roots as before.